One check in the drawing test compares a feature's integer chainage directly with the stretch's floating-point bounds. Strict conversion warnings flag this, which can stop a warnings-as-errors build. The comparison should be explicit so the test builds cleanly, while still checking exactly the same thing.

In EveryFeatureNamesItselfAndAStretchHoldsOnlyItsOwn, each marked feature is checked against the stretch. The check is that it is named in the drawing exactly when e.progressiva lies between c.da and c.a. The bounds are doubles. The chainage is probably an integer, likely int64_t, given that chainages are printed elsewhere through formato_km with INT64 limits. So the comparison relies on an implicit integer-to-double conversion, which conversion warnings treat as a possible loss of precision.

I will cast progressiva to double on both sides. I won't cast the bounds to integers: a stretch's bounds can be fractional or far beyond what an int64_t holds (kilometre values like 1e16 or 1e308 are handled elsewhere). Truncating them would change the result or be undefined. The cast performs the same conversion the compiler already applies, so the test keeps its meaning. Precision loss only starts above 2^53 metres, far past any chainage in this scenario. The expectations stay the same. Other comparisons of chainage against stretch bounds probably deserve the same look.